When a contact import fails because of the database, the summary shown to the operator carries the raw driver message, whatever the failure was. If the database is busy or locked, or the disk is full, the operator gets driver jargon instead of a plain statement they can act on, such as waiting and retrying or freeing space. The import should report those recognisable conditions in the project's own operator-facing wording, matching how the store describes them elsewhere. Failures that do not fall into a known category should still show the driver's own text, so nothing useful is lost.

Every failure path in ContactImporter copies `lastError().text()` straight into `summary.error`. That covers the visible-numbers query in `loadNumbers`, the insert prepare and the commit in `run`, the update and insert in `write`, and the directory insert inside `importOldBook`. So the text depends on the driver and mixes every failure kind together. The store layer already has `StoreFailure`, which can classify a `QSqlError` with `kindOf` and give a readable sentence with `text(kind)`. The importer just doesn't use it.

I'll add a small helper in the anonymous namespace, `whyFailed(const QSqlError &)`. It asks `StoreFailure::kindOf` for the kind. If the kind is `Other`, it returns `error.text()`. Otherwise it returns `StoreFailure::text(kind)`. Each of the six assignments then goes through this helper. I'm not changing `StoreFailure::text` itself to fall back on the driver text, because other callers probably depend on its current behaviour. I'm also not moving the fallback into `Summary`, because the choice belongs where the `QSqlError` is still available. Keeping the helper local to this file also means `kindOf` never runs where the error is already a plain string. I should still check whether other importers or stores do the same thing and could share the helper later. For now I'll leave them alone.

One edge case is in `run`. When the prepare fails, the error comes from the insert query if the transaction is open, and from the connection if it isn't. I'll keep that choice and pass whichever `QSqlError` it picks into the helper, so the source selection doesn't change. If the connection error is empty, `kindOf` should return `Other`, and the result is the same empty driver text as today. I'll confirm `kindOf` handles an invalid error that way. The `Outcome::Failed` assignments and the order of the early returns stay as they are.

For tests, I'd simulate a busy or locked database, for example by holding a write lock from a second connection during an import. Then I'd assert that `summary.error` equals `StoreFailure::text` for that kind, not the driver message. A second test should force a failure that isn't classified, such as a constraint or syntax error, and assert that the driver's text still comes through unchanged. One more case should cover the commit failure path, since it reads from `m_db` and not from a query.